The report prints the --bless summary itself: the golden files written with their changes, those a failed or interrupted case would have written, and the "blessed N golden files" count. Golden files belong to the suite, not to the generic harness, so the report should not know how to describe them. What is wanted is for the suite to supply its own closing words, some text before the summary line and some lines after it. The report should place them there, escape control characters as it does elsewhere, and keep libtest's summary line and the re-run line as they are.

Today Report::end checks RunEnd::blessing. It then writes, through write_golden_changes and write_after_summary, a block built from each CaseResult's golden_changes before the summary and a "blessed N golden file" line after the blank line that follows it. The text comes from harness/golden_changes.h. So the harness composes words about golden files, a concept only the golden suite has. The report test pins that exact wording, the "not blessed" block with its (failed) and (interrupted) marks, and the count line.

I want the harness to carry whatever the suite says without composing it. RunEnd gains suite_words, a ClosingWords with a before_summary string and an after_summary list of lines. Report::end writes before_summary just before the "test result:" line. After the blank line it writes each after_summary line, and then its own re-run line. The golden-changes code moves into support, where a closing_words function builds those words from the run's modes and results: the golden-changes text before the summary and the blessed line after, only when bless is on. The result field becomes offered_writes. I keep RunEnd::blessing, since the JSON report still uses it to list the offered writes.

I could have kept the blessing flag and asked the suite for a formatter, or left golden_changes in the harness behind a hook. Plain text plus lines is simpler, and it works for every text form: run_main can ask for the words once and hand the same words to the console report and to the JUnit output. Two edge cases matter. First, the suite's text arrives unescaped, so the report must escape it. An ESC byte has to come out as the four characters \x1b, both in the before block and in each after line, or a suite could slip terminal control sequences into the output. Second, empty words must add nothing: no stray blank lines before the summary and no extra lines after it.

The report test changes to a single failed case with a message beside it. It should check that the failure's stdout section still ends with the beside message, and that the output ends with the failures list, then the suite's escaped before text, the unchanged summary line, a blank line, the suite's two after lines (the second escaped), and finally the re-run line. The golden-specific wording now belongs in a test next to the moved support code, and run_main's tests cover asking for the words once with the run's modes.